The controller classes and the node record each carry their own chunk read/write helpers. The controllers use one set, and the node record has its own field-by-field readers and writers. This duplicates the same stream logic in two places and lets the two drift apart. The goal is one shared chunk-field facility that both use, with saved files staying byte-compatible.

TargetConstraint saves its weights with ctrl_io::WriteArrayChunk and loads them with ctrl_io::ForEachChunk and ctrl_io::ReadArray. That loop hands each callback an ILoad* and makes it ask CurChunkID itself. Other controllers do the same, and ListControl even reaches into ctrl_detail::WriteRaw with a hard-coded size of 4 for the cut weight. The node record, meanwhile, keeps private ChunkBody and ChunkFields classes. I want one helper set in host/core/ChunkFields.h that everyone shares. Its ForEachChunk passes the chunk id to the callback, which captures iload, and its ReadList/WriteListChunk take the element type explicitly. Using <int> keeps the count and element layout explicit rather than depending on whatever the vector holds. I am not just moving ControlIO into core, because the node record's typed field reads are the richer design.

In TargetConstraint I include the new header, switch Save to WriteListChunk<int>, and have the Load lambda capture iload. Chunks other than the weights chunk still go to LoadExtra. The other controllers and the node record need the same treatment. A test should save and reload a constraint with several weights and confirm the weights and the target slot count survive. It should also check that the stream bytes match what the old helpers wrote, which probably needs a look at the array length prefix.